Several dialog source files each carry their own private copy of a helper that builds a push button named btn<id>, sets a tool tip and turns off auto-default. In the matching answer page it is a local Button, in the choice editor dialogs it is IconButton, and in the zoom-in dialog it is another Button without a tip. These copies can drift apart. Give the dialogs one shared button helper, in the same place as the shared OK/Cancel builder, so that every such button is named and behaves the same way.

Right now CPropertyPageTabMatching builds its Ins, Edit and Del buttons with a file-local Button(text, id, tip, parent). That helper names the button "btn%1" with the id, sets the tool tip and calls setAutoDefault(false). ChoiceEditorDialogs.cpp has an identical IconButton, and DialogZoomIn has a variant with no tip. The shared dialog header already has ControlName and an OkCancel template. I'll add an inline dialog_widgets::Button(text, id, parent, tip = QString()) to it. The tip goes last and is optional so the zoom-in dialog can leave it out, and the tool tip is set only when the tip is not empty. Because ControlName("btn", id) produces the same btn<id> string, findChild lookups by name and any UI tests keep working.

In this file the work is to include the header, delete the local Button, and reorder the arguments at the three call sites, putting `this` before the tip. The other dialogs switch the same way. Each caller's reason for disabling auto-default, that Enter breaks a line in the editor, still applies. A test should check that btn1336, btn1341 and btn1321 exist with tips Add, Edit and Delete and are not autoDefault, so that pressing Enter in the rich-text editor inserts a newline and does not click a button.